The gain-reduction port's dB value comes from a formula buried inside the DSP's write routine. The separate UI module needs the reverse, turning the port's dB back into a 0-to-1 meter share. Both directions should share one mapping so the meter reads consistently.

Today `WriteReduction` returns early if there is no `reduction` port. Otherwise it takes `MeterReduction()` as a share and writes 0 dB for shares at or below zero. Shares strictly between 0 and 1 get `kDbPerLog * log(1 - share)`, capped at `kMaxReductionDb`. Anything else gets `kMaxReductionDb`, and that includes a NaN share, because both comparisons fail. The UI lives in its own module and cannot call into this routine. I want the share-to-dB mapping and its inverse as static members on `Lv2Plug`. `WriteReduction` then just calls the forward one.

I am writing every guard as a negated comparison, `!(share > 0.0)` and `!(share < 1.0)`, so a NaN share reads as no reduction instead of full reduction. That is a deliberate change. The inverse mirrors this. dB at or below zero, or NaN, maps to share 0. dB at or above `kMaxReductionDb` maps to share 1. Otherwise it is `1 - exp(db / kDbPerLog)`. The UI code probably still needs updating to use the inverse. Tests should pin down the round trip for interior values, the endpoints 0 and 1, the cap, and NaN in both directions.